The default database connection (server string and login) for a connection ini without a type is written out here and again in the global default settings. The two copies can drift apart. Both places should give the same defaults from one definition.

Today, when TQDMIniItem::LoadFile finds no Type field, it adds NATIVE-INTERBASE and builds the connection string itself. It uses "localhost:", then QDir(programDir).absolutePath(), then "/beacon.gdb", and the login is a literal "sysdba". TLNVGlobal::BuildDefaultSettings builds the same pair separately, gluing programDir straight onto "beacon.gdb". Only the password already comes from a shared constant, DefaultDatabasePassword. Any change to one copy has to be repeated in the other by hand.

I'll add a DefaultDatabaseLogin constant and a DefaultConnectionString(programDir) function to TLNVGlobal, next to the password. The function puts the path through withSlash before appending "beacon.gdb", and both call sites use it. absolutePath() drops the trailing slash, so withSlash has to add exactly one back, and it probably must not double a slash that is already there. A test should pin the string for a directory given with and without a trailing slash, and check that LoadFile and BuildDefaultSettings produce the same login.